A contact sheet is only a JPEG today, and its cell labels come from a list worked out beforehand: a piece's whole second, or a chapter's number and start. A script that gets a sheet cannot tell which frame each cell shows or where the cell lies without redoing the layout maths. I want every sheet to have a machine-readable map beside it, with the same name and a .json extension. The map should name the sheet and the video's facts, and for each cell give its place, frame, time and label. A cell that never got a picture should have no frame. A sheet should never be written without its map.

At the moment, ContactSheet takes the layout, the heading, a vector of ready-made label strings and the file name. Put takes a picture, a cell index and a deinterlaced flag. A vector of booleans records which cells were filled. The labels are built in prepare: Clock turns PieceSecond into text, and chapters get "Ch. n" plus their floored start. So the text under a cell is a prediction of the time, not the time of the frame the cell really holds. Nothing written to disk says which frame that is.

To write a map, the sheet has to know each cell's actual frame. So Put gains a frame argument, and the label is derived from it: the caption for that index, joined by two spaces to the frame's time, where the time comes from SecondOfFrame at the video's rate. This makes the drawn label and the map agree by construction. It is better than keeping precomputed labels and separately passing frames, which could disagree. Precomputed strings give way to captions, which are only the "Ch. n" prefixes and empty for a whole-video sheet. The video's facts go into a VideoFacts value holding the name, path, size, aspect, fps and byte count. A Begin(frames) call supplies the total frame count once it is known. Each cell keeps an entry of frame and label in place of the boolean.

The map goes next to the sheet, with the extension replaced by .json. It holds "sheet" as the bare file name, "video" with frames, rate (for 25 fps the test expects "25/1") and bytes, the sheet's width and height, and "cells" in layout order. Each cell has x, y, width and height from layout.Cell, and frame, seconds and label. A cell never filled keeps null frame and seconds, and its label is just its caption, so cell 5 of six chapters reads "Ch. 6".

Writing now covers two files, and a failure on either must leave neither behind. If the map's path is taken, say by a directory called mapless.json, the error must name the .json path with "Is a directory". The already written JPEG must also be removed, so the only things left in the folder are the two directories the test made. The existing messages for a missing folder and for a sheet name taken by a directory stay the same. Since the directory iteration order is unspecified, the test sorts the leftovers before comparing.

In the unit test, the cell-placement test fills five of six cells with frames 7750k+30 after Begin(61800). It should check that the map exists next to sheet.jpg, that its video section and cell rectangles match the layout, and that each filled cell names its frame. Cell 3, frame 23280 at 25 fps, should give seconds 931.2 and the label "Ch. 4  0:15:31". The empty cell should have nulls and the bare caption. The deinterlace test only needs the new signature, with empty captions.

Elsewhere, prepare has to build captions and the facts, including the byte size and an absolute path so the map reads the same from any folder. The program test should stop recomputing the layout. Instead it reads the map, cuts each cell out where the map says, and compares the frame index drawn in the pixels with the frame the map names. The other side of that change spreads cells over the whole video, at the frame nearest (k+0.5)/N, which probably needs a look in the driver too.